The X11 saver's main loop does too much of the presenter's job. It picks a scale for each monitor area, centres and offsets each frame, renders the world into the presenter's buffer, decides when the scaled images need refilling, and then presents each frame with its placement and scale. It also passes the pixel format into several of these calls. The presenter should own all of that, so the loop only says where frames may go and when to draw or show. The frame-rate meter has nothing to do with X11 and should live with the shared core code.

Right now `update_layout` calls `lay_out_frames`, which builds a list of `ShownFrame` values. For each area (the whole window, or one per monitor from `frame_areas`), it calls `choose_frame_scale` and `place_frame` on the scaled world size, then shifts the shown rectangle by the area's origin. The loop keeps this list in `LoopState::frames`, collects the scales, and hands them to `presenter.prepare_scales`. `present_frame` then calls `render_frame_into(the_world(), presenter.target(), saver.fit.format)` on a step, calls `presenter.scale_frame(saver.fit.format)` when the work is at least `rescale`, and calls `presenter.present` once per frame with its placement and scale. So the loop has to know about world dimensions, scaling arithmetic, the presenter's render target and the pixel format. Those details belong together in one place.

I want the loop to pass only the raw areas and the requested scale. I'll keep a small `frame_areas_of(saver)` that returns the whole window when it does not span monitors, and otherwise returns the monitor areas. The presenter fits itself to those areas, chooses the scales and placements, and reports back the window rectangles that show frame pixels. The loop keeps only those rectangles, because `paint_borders` needs them to black out everything else. `paint_borders` then takes plain `PlacementRect`s instead of `ShownFrame`s. The pixel format is fixed by the window's visual, so it goes to the presenter once, at creation, and stops being threaded through every draw.

An alternative is to keep `lay_out_frames` in the loop and pass the results down. That still leaves the loop computing scales that only the presenter consumes. It also leaves the risk that the loop's placements and the presenter's buffers disagree. Moving both into the presenter removes that risk.

The subtle part is rescaling. Today the loop gates `scale_frame` on `state.frame >= FrameWork::rescale`, so a plain expose only copies images. After this change `present_frame` only says "draw" on a step and then "show". The presenter therefore has to know when its scaled images are out of date, which happens after a new fit or after a draw. It should refill them only then, so an expose stays cheap. I keep the `FrameWork` values because the loop still uses them to decide when work is due. The comment on `rescale` changes to say the images are brought up to date rather than filled from the frame. Also, when fitting fails, `update_layout` should return before reading the shown rectangles, so `state.shown` is never taken from a failed fit.

Elsewhere, the presenter header and source need the new create signature and the fit, draw, show and shown-rectangles operations. The frame-rate meter moves to core as `core/frame_rate.h`. The includes for `core/frame.h`, `core/frame_scaling.h` and `core/world_geometry.h` should drop out of this file if nothing else here uses them; I still need to check that. Any other caller of `prepare_scales`, `scale_frame` or `target` also needs a look.

Tests should pin down a few things. Fitting to a single area and to several offset areas should give shown rectangles equal to the old placement, offset by each area's origin, at the same chosen scale. Showing without a draw or a new fit should not redo scaling. A draw followed by a show should present fresh pixels. A failed fit should report its error and leave the loop failed. Where the build allows it, border painting should leave exactly the shown rectangles untouched.